When a focused card is taller or wider than the scroll area it sits in, the check for whether its focus mark is on screen counts it as visible even when the card is cut off at both ends. Neither its start nor its mark can then be seen. Right-to-left panels get the same wrong answer for the horizontal axis. A card should count as in view only when it is whole, or, if it is too long for the viewport, when its start shows: the top, or the leading edge (the right edge in right-to-left layouts).

Today `markInView` maps the mark's bounds into each enclosing viewport and intersects them. It returns false only when the intersection differs from the bounds and the visible part is shorter than the viewport's height. So a tall card scrolled until it merely fills the viewport passes, even though both its ends are off screen. Horizontally it is worse: only the height is compared, so a card cut on its left or right still passes if it fills the height. `bringIntoView` is also changing. For a span longer than the viewport it now always scrolls to the span's start, and in right-to-left layouts it measures the horizontal bar from the content's right edge. The visibility check has to agree with that, or focus handling will think a card is shown when scrolling would still move it.

I will judge each axis on its own with one small rule. If the span fits in the viewport, it must lie whole inside it. If it is longer, its start must be at or after the viewport's start and before its far edge, and the rest then runs past that far edge. For the horizontal axis under `Qt::RightToLeft`, I mirror the coordinates against the viewport's width so that the start is the right edge. Tests should pin down several cases. A tall card with its top above the viewport is not in view, and the same card with its top inside is in view. A short card cut on either side fails. A wide card in a right-to-left area passes only when its right edge shows.